When the monitor hears a sound short from a sink that resumed for it, the sound is dated from its end less its length and reported as having played whole. The monitor is deaf to a resumed sink's first rendering, though, so it cannot tell that case from a sound whose beginning the program itself lost. Also, when the sink's own record dates a sound before its command, the onset is quietly clamped to the command. Both cases should be reported as impossible to measure, not counted as whole, short or timed, so that the latency figures and the not-whole counts stay truthful.

Today `HeardSound::Of` sets `Whole = true` whenever the sink was not awake, the end less the length falls at or after the command (within tolerance), and no silence was heard within that length. That claims more than the monitor knows. A beginning lost in the program produces the same short hearing as one played into the monitor's deaf spot after a resume. Only the sink's record can separate the two. So I keep the dating from the end, since that is the date it would have if it played whole, and keep `UnheardNs`. Instead of setting `Whole`, I set `WholeUnknown`. In `HoldToRendered`, the sink's record takes over the judgement, so the flag must be cleared on both paths: where nothing was rendered, and where it was.

In `HoldToRendered`, `OnsetNs = std::max(onsetNs, fromNs)` hides a record whose date falls before the command. I flag that as `OnsetUnknown` rather than treating the command time as a real onset. `Measured()` combines the two flags. `HeardStarts::Add` must then skip unmeasured sounds in `m_ms` and in the not-whole counts, and list them under `CannotMeasure` instead. For a sound dated from its end, it should show the monitor's own onset, `OnsetNs + UnheardNs`. Tests should pin down that the resumed-sink case gives `WholeUnknown` with `Whole` false, and that a held record clears the flag. They should also check that a pre-command record date is unmeasured and leaves `Ms()` empty.